Several of our forms and views have a member called show that fills in content rather than making the widget visible. It probably hides the inherited parameterless show(), which makes displaying these windows awkward and misleading to read. Each should have a distinct name that says what it does.

In frmMoreStatistics, a static show(const Shown &) writes a Shown's figures into its QTableWidget. refill calls it for m_batting and then for m_pitching, each right after sorting that one if it has a sort column, and sortBy calls it after setting the sort indicator. frmPitchRules has a similar show(rules), and ProgressChartView has show(heading, lines, games). These classes are probably QWidget subclasses. If so, declaring any member named show hides QWidget::show(), so a plain show() on the object fails to compile from outside the class, and a reader can mistake "fill the table" for "display the window".

I could add a using-declaration to bring QWidget::show back, but that would keep two unrelated meanings under one name. Renaming is clearer, so I'll use showTable here, showRules for frmPitchRules and setChart for ProgressChartView. Each header declaration must change along with its callers: refill and sortBy here, the defaults button and constructor in frmPitchRules, and refill in frmSeasonProgress. The build is the main check. A test should confirm that sorting and refilling still populate both tables and that the form can be opened with the ordinary show().